Saving a playlist goes through its own open/write/commit sequence. That sequence differs from how the program writes recent playlists, overview layouts, log files, scripts and FTP sites. Error codes and messages vary between these writers. Saving a playlist should replace the old file only once the new one is whole, and report failures the same way the other file writers do.

Right now writePlaylist opens a QSaveFile before the blocks are built. It returns RunError 75 with the device's error string if the open fails, and RunError 61 if the write comes up short or the commit fails. The old file stays intact until commit, which is good. But this writer repeats the dance with its own codes and messages, while the other callers, all but the FTP sites, have moved onto a shared replaceFileContents helper that takes a path and bytes and returns Result<>. I switch this one too. The lines are built first, with exceptions still mapped to RunError 5, and then the bytes are handed over in one call.

One consequence: an unopenable target no longer fails before appendBlocks runs. The error appears only after the work is done, which seems acceptable. The helper's own error is returned as-is, so codes 75 and 61 probably stop appearing. Callers or tests that check those codes still need a look. A test should pin down that a failed save leaves the previous playlist untouched and returns an error.